On the Effects page, "&Scale to Fit" has a setting of its own, separate from "&Print Document On:". The page should offer the box only on printers whose settings hold that setting. Where the setting is missing, the box should not appear beside "Print Document On". A click that still reaches it should write nothing and should leave "Print Document On" as it was. Where the setting exists, the box should be visible and usable, and a click should be kept. This stops the dialog from showing or storing a choice the printer cannot hold.

The Effects page probably ties "Scale to Fit" to "Print Document On" (kFitToOtherSizeChoice) and offers it whenever that option is on. It may not check whether kScalePageChoice exists in the printer's settings. If so, a printer model without the setting would still show the box. A click might then try to store a value under an id the settings do not hold, or might be folded into the "Print Document On" choice. I need to check how the page looks up and writes the scale setting before I decide where the guard belongs.

The simple fix is to hide the box based on the "Print Document On" state alone. That is not enough. The rule should be whether the settings keep kScalePageChoice. The click handler also needs its own guard, because a BN_CLICKED can arrive through WM_COMMAND even when the control is hidden. So I will set visibility and enabled state from the setting's presence, and make the write a no-op when the setting is absent. Neither path may touch kFitToOtherSizeChoice.

The test should run both ways, with and without kScalePageChoice, and in both cases turn on "Print Document On" first. It should then read whether the box is visible and enabled, check it, and send the click directly. With the setting present, the box should be shown and usable, and the stored value should be 1. Without it, the box should be neither shown nor usable, and the setting should still read -1. In both cases "Print Document On" must stay at 1. A test that only looked at visibility would miss a click that still writes.